When a game launches, the Python interpreter only comes up inside the engine's init, after the window has opened, so its startup time adds to launch time. It should start in parallel while the window opens, without changing how scripts run.

Right now the interpreter comes up inside Engine::init through init_scripting. The application calls that only after open_window succeeds, so the window setup and the interpreter startup run one after the other. The host side gets a PythonHost::start_early, which runs the interpreter start on its own thread. It releases the interpreter lock, and the first PythonHost::init then joins that thread and takes the lock back. On the engine side I only need a thin entry point, start_scripting_early. The application calls it before open_window. It must do nothing unless config_.script_backend is 1 (the Python backend), and also when a script_host_factory_ is set, since an injected host probably never touches the embedded interpreter.

I keep this separate from init and don't move all of init_scripting earlier. Translating scripts and registering the engine module depend on things init sets up, such as archives. Only the interpreter itself has no dependency on the window. Some edge cases are covered on the host side: repeated calls, an interpreter that is already running, and finalize while the start is still in flight. For tests, the host test should show that init after an early start holds the lock and that scripts still run. On the engine side, a test should check that the call is a no-op for other backends or when a factory is injected.